The NetAnswerBudget test for an honest repeat under fresh addresses fails about once in twenty runs by chance. The system-random override that fixes draws lives only inside one test file, so other test files cannot use it. The test should be deterministic.

Right now this test file defines its own extern "C" getrandom. While the static fixedDraws flag is set, it fills the buffer with the bytes 01 02 03 and so on. Otherwise it forwards to syscall(SYS_getrandom). Because the definition comes first in the link, it intercepts the engine's draws of system random bytes. The budget test in another file hits real randomness. Its fresh addresses sometimes push the honest asker out of the table of askers (RECALL_BITS), so roughly one run in twenty fails for reasons that have nothing to do with the budgets.

I can't copy the override into a second file, since two definitions of getrandom would clash at link time. So I'm moving it into a shared header and source, FixedDraws.h, with a single definition, and both test files include it. The budget test sets fixedDraws only around the NetAnswerBudget construction, which fixes the key, and clears it right after so nothing else is affected. This file then loses its local copy and the now-unused sys/random, syscall and unistd includes. The build probably has to compile the new source into the test binary, and that still needs checking. The test should then pass on every run.